Every call to `list` copies the manifest's projects into a vector of pointers and sorts them by path before printing. Parsing the manifest already looks at every path to reject one that two projects share, and it does that with a hash set. On manifests with thousands of projects this means two passes over the paths, each with its own allocation.

I want the parsed manifest to offer its projects in path order, and `list` to print in that order without sorting again. The listing and the "used by two projects" error must stay exactly as they are now.

Today `RepoManifest::parse` validates each project in document order. It strips trailing slashes from name and path, then inserts the path into a `QSet<QString>`. If the set does not grow, it fails with "path … is used by two projects" at the project that repeats an earlier path. Separately, `RepoTool::list` builds its own pointer vector and runs `std::stable_sort` on `path`. The same ordering work can be done once in the manifest. That order can then answer the duplicate question as well, so the hash set goes away.

I will add `m_pathOrder`: the indices from 0 to n−1 (filled with `std::iota`), stable-sorted by the path as the checks will leave it. That means trailing slashes are chopped while the length is over 1, compared as a `QStringView` so nothing is copied. The sort has to run before the loop, while `project.path` still has its slashes, so the key must do the same chop that `withoutTrailingSlashes` does. Otherwise "a" and "a/" would not sort together. Because the sort is stable, any project whose path an earlier project already has lands right after that one. The project where the old set check would have fired is the smallest document index that equals its predecessor in sorted order. I record it as `firstRepeatedPath`. In the loop, the existing name and path checks still run first, and the duplicate failure fires only when `index == firstRepeatedPath`. This keeps error precedence unchanged: an earlier invalid name or path, or an earlier problem on the same project, still wins. With three projects sharing a path, all three are adjacent, and the minimum rule still picks the second.

I choose this over keeping the set and sorting separately because the sort already groups equal paths for free. I choose it over sorting `m_projects` in place because document order is still needed for the checks and for other users of `projects()`. Both `fail` and the start of `parse` must clear `m_pathOrder`, so a failed parse never leaves stale indices behind. `QSet` is no longer included and `<numeric>` is. The manifest needs a `pathOrder()` accessor, and `list` iterates it and indexes into `projects()`. The ordering should match the old `a->path < b->path`, since both compare UTF-16 code units case-sensitively. This is probably worth confirming once.

Tests should cover several things. Duplicate paths, including one spelled with a trailing slash, should fail on the same project and with the same message as before. An invalid name appearing earlier than the first duplicate should still be the error reported. After a failed parse, `pathOrder` should be empty. `list` output should come out sorted by path for a manifest written out of order.